A compiled regex whose loop link is corrupted so that it points just before the program's start is not reliably caught. Matching it should fail cleanly with "Error MatchPrim: Corrupted pointers", as it already does for links past the end.

Both node validity checks, valid() and validNode(), test node + regexNodeSize <= bytes.size(). A backward link that lands before offset 0 probably becomes a huge std::size_t. Adding regexNodeSize to it can wrap around to a small value, so the check passes and the matcher reads a bogus node. Clamping the link arithmetic where it is computed would leave every other caller exposed. Rewriting the check so it cannot overflow is simpler: first require node < bytes.size(), then compare bytes.size() - node with regexNodeSize. The subtraction is then always in range, and regexNone is still rejected first. The fuzz helper searchDamaged takes the offset modulo programSizeForTest(), so it must return early when the program is empty rather than divide by zero.

The test compiles "(a)*b" and writes 0 and 22 into bytes 22 and 23. The comment there says this makes the loop's backward link point one byte before the start. Matching "aab" must give exactly the corrupted-pointers message plus the repeat-limit suffix, not a crash or silent success.